Resource definitions cannot describe two things today. A list box has no way to carry column headings, and a graph control has no place for its axis titles or its cursor count of 0 to 4. Loaded panels should show list headings above the list and keep each graph's titles and cursor count.

Today ControlDef uses `columns` only for table columns. Nothing holds a list box's headings, and nothing holds graph-specific settings. The list rendering code already splits item labels into positioned columns, but there is no heading row above them. I'm reusing the `columns` vector for list-box headings, since ColumnDef already has a label and a width. That way the list code can build a header whose cells are laid side by side at those widths, and it returns nothing when the vector is empty. Adding a second, parallel vector would only duplicate the same shape.

Graph settings are a different matter and belong together, so I'm grouping them in a small GraphDef (x and y titles plus a cursor count that defaults to 0) and hanging it off ControlDef. This keeps graph-only fields from spreading across the generic struct. The resource parser probably needs a look so it fills these fields. Tests should check that a list box without headings gets no header, that headings keep their order and widths, and that graph titles and the cursor count survive loading.